The two widget tests that drive the program through a real X server, the Escape-key test and the amount-box key test, each carry their own copy of the same scaffolding. Each has a class that counts Shift releases so a test can tell when earlier input has been handled. Each has a helper that waits until a window truly holds the keyboard, and each has a hand-written main() that starts the X server before the application. The copies have already begun to drift in naming and comments. I want one shared version used by both, so that later X-driven tests start from it and a fix lands everywhere at once.

Right now the Escape-key test defines its own KeyMarks class and holdsKeyboard function, and the amount-edit test defines InputMarks and its own holdsKeyboard. Their bodies are identical. An application-wide event filter counts KeyRelease events for Qt::Key_Shift. settle() presses Shift through PressKey and waits up to 60000 ms for the count to rise. holdsKeyboard waits up to 60000 ms until QGuiApplication::focusWindow() is the widget's window handle and QApplication::activeWindow() is the widget. Both tests also write out main() by hand: prepareEnvironment, an rz::test::XDisplay on the stack, then QApplication, AA_Use96Dpi, font substitutions, the scripted UI, QTEST_SET_MAIN_SOURCE_PATH and qExec.

The duplication exists because no shared place holds X-specific test support. Only the x_display.h and x_input.h primitives are shared. The generic RZ_TEST_MAIN_ON macro can't be reused, because it makes the application object right after prepareEnvironment. The X server has to come up before that, since QApplication connects to it during construction. That ordering is the only real reason each test rolls its own main().

I'll add one header, x_widget_test.h, that pulls in the display and input headers and provides XInputMarks, HoldsKeyboard and RZ_X_WIDGET_TEST_MAIN. Both tests then include only that. I'd rather not copy main() into a second macro, so I'll give the generic macro a hook. RZ_TEST_MAIN_ON_AFTER takes a BeforeApp statement placed between prepareEnvironment and the application's construction, left empty when there is nothing to run. The X variant passes the XDisplay declaration as that statement. The old RZ_TEST_MAIN_ON probably becomes the empty-hook form of the new macro, and I need to check every current caller still expands the same way. I also need to confirm the shared body still does everything the hand-written mains did: fonts, scripted UI, source path.

The ordering needs care. Because the XDisplay is declared as a local before the application, it is destroyed after it, so the server outlives QApplication's teardown just as it does today. The BeforeApp statement must carry its own semicolon, or the macro won't work with an empty argument. HoldsKeyboard must keep the double check on focusWindow and activeWindow. QWindow::isActive() is already true for a dialog when its parent has the keyboard, and the Escape tests depend on telling those cases apart. XInputMarks must install its filter in the constructor, the same as now. The Fixture structs construct it as a member, and the tests call settle() after some of their PressKey calls.

Both test files switch over together. The Escape test replaces every holdsKeyboard call, including the dialog and preview checks, with HoldsKeyboard, and uses XInputMarks as its marks member. The amount-edit test does the same in activate() and can drop its QKeyEvent include. Since I'm cleaning up test repetition anyway, I'll also fold two repeated setups in other tests into fixture helpers. One prints three documents and then chooses the record of the first, expecting reprintPending. The other writes the amount cheque, loads it and sets the amount to 7. Those helpers should use qFatal or return a bool, so a failed setup still stops the test.

This changes no behaviour, so the check is that both X-driven test programs still build and pass with the shared main. Escape must still close exactly one thing at a time, and the amount keys must still behave as before. The non-X tests on the plain macro must still build and run unchanged, which confirms the empty BeforeApp form works.